Every SQL statement opens and closes its table, and each time the last cursor closes the disk table throws away everything it loaded. The next open reloads it all: the table-list entry, its three files, the definitions from the compressed metadata, and the managers. For small statements this reload costs far more than the statement's own work. When nothing but this process can have changed the table in between, the next open should reuse the loaded table, which means a single-user database open for writing with one session. Results must stay exactly the same, and every definition change must still be seen.

Today `CloseTable` does a full teardown once `FCursorList` is empty. It calls `FreeManagers`, resets `FTemporaryPageManager` and frees the table files, and it throws E20150 if BLOB cache entries are left. `OpenTable` always takes the tables byte, unless the table list is already being changed by an outer operation. With no cursor open, it then redoes the whole load: name, temp-file setting, files, definitions and managers. `FreeIfNoCursorsConnected` frees the object as soon as no cursor holds it. Nothing survives between two statements on the same table, and that is the cost I want to remove.

My plan is to keep the object loaded, or "parked", when its last cursor closes, and only when I can argue nothing else can touch the table. That requires that the database is not multi-user, is not read-only, and has exactly one session. The close must also be plain: no exclusive cursor, no repair, no table-list change under way, and no temporary index (temporary indexes die with the cursor). No BLOB value may remain in the cache, so the E20150 check still runs on the normal teardown path. The record and index managers and all three table files must be present. A parked table keeps no table lock and no page. A new `FParked` flag marks the state, and `FreeIfNoCursorsConnected` has to refuse to free a parked object. I prefer this to caching only the decoded definitions and reopening the files, because the files and managers are much of the load cost. It also avoids a separate cache keyed by name at the database level. This object already holds exactly the loaded state, so it is the natural place to keep it.

On open, I reuse the parked table only when the list is empty and the cursor's request fits. It must not be exclusive or repairing, its `DisableTempFiles` and `TableName` must match, and the database conditions must still hold. Reuse skips the tables byte entirely, because that byte is needed only to load, so I make it optional and release it only when it was taken. The definitions stay as loaded, but the counters can differ per session, so I still call `LoadMostUpdated` for the opening session. If that throws, I free managers, the temporary page manager and the files before rethrowing, so the object is not left half-parked. I also set `FExclusive` from the cursor. In every other case I call `Unpark` first, then take the normal load path. Since delete, empty, rename, index changes and repair all open exclusively, they always see freshly loaded definitions.

A roll-back can undo definition changes that the loaded managers reflect, so `Rollback` has to unpark before doing its own work. I also make `Unpark` public, so the database can let parked tables go when it closes or when its conditions change. I still need to check which database paths call `FreeTableData` or close the file. They have to unpark first, or parked objects will never be freed. I should also check whether a second session opening while a table is parked gets to the table before a later reuse, since the session-count check only runs at close and reopen.

The `listed` condition in `CloseTable` matters: only a cursor that was really in the list should park the table. I will confirm that value means what I assume, so that an unlisted close cannot leave the table parked.

Tests should cover several cases. Open, close and reopen in single-user mode reuses the table, and the data and record counts stay right across inserts and deletes. An exclusive open after parking reloads, and so does a rename or index change. A roll-back of an index change leaves the old definitions in force. A left BLOB value still gives E20150. A temporary index or a multi-user or read-only database prevents parking. A failing `LoadMostUpdated` on reuse leaves the table cleanly unloaded, and a later open succeeds.